Writing to a path that names a granted folder itself, such as "docs" or "docs/.", should fail plainly with "Is a directory" and leave the folder's parent untouched. That parent was never granted, so no temporary file or other change may land there.

Today write_file_atomically works out whether the target's folder lies inside the granted folder. When the target is the granted folder itself, the split-off parent is shorter than granted.folder_length. The code then builds folder_path with a folder length of 0 and opens that ungranted parent with open_write_folder. Whatever happens next, whether a temporary file or an attempted rename over the directory, happens in a place the grant never covered. Such a target can never succeed, because no file can replace a folder. So I would rather refuse up front with EISDIR, through io_error_for_page, before opening anything. Once that case returns early, folder_path can always carry granted.folder_length. This drops the fallback to 0, so the grant length is never quietly discarded.

The test in LinksServeOnlyWhatIsGranted should cover both "docs" and "docs/.". Each should give "error Is a directory (os error 21)". The test should also check that the temporary root still holds exactly docs, exact.txt, launch-link and outside, which shows nothing was stranded beside the granted folder.